The sales screen window handles the bill-line commands itself: choosing a price level for a line, showing a customer's purchase history for a product, and probably deleting a line. That makes the window large and hard to test. Move this line-level behaviour into its own component. The window should keep its current behaviour, and tests must still be able to swap in a dialog runner.

Right now SalesScreenWindow::choosePrice looks up the line, loads the product through ProductCatalog, builds the eight price levels and runs PricePickDialog through m_runDialog. It then calls m_session.chooseLinePrice and reports a failure with fail(). showPurchaseHistory checks the customer id and queries PurchaseHistory::rows. It then opens PurchaseHistoryWindow through the same runner. The window also includes the product catalog, price pick and history headers only for this. I'll move all of it into a BillLineCommands object owned through a unique_ptr. It is built from m_session, m_context, prompts, the window as parent and windowTitle(), and it sits next to m_payments and m_finding, which follow the same pattern.

The window drops its own m_runDialog, so setDialogRunner passes the runner to both m_lineCommands and m_payments. choosePrice returns a bool so the window can still skip refreshLines, showLineOnDisplay and the focus change when nothing was chosen or the edit failed. The column check and the model row lookup stay in the window. The empty-customer and failed-query cases move into the component. Tests should pin three things: cancelling the picker leaves the line unchanged, a failed price edit reports the error, and a blank customer id opens no history dialog.